The code that reads the process table from /proc (each pid's state, parent, process group and start time) lives as private helpers inside the process-spawning source file. Other parts of the platform layer need the same view of running processes, and today they would have to copy this parsing. Move the /proc scanning into its own shared platform module, so that the spawning code and any other caller use one implementation, and behaviour stays as it is now.

Right now this file defines a ProcStat struct with pid, state, parent, group and start_ticks. read_proc_stat loads /proc/<pid>/stat with read_small_file. It finds the last ')' so that a command name containing spaces or parentheses can't shift the fields. It reads state, parent and group, skips sixteen fields, then takes the start time in ticks, and returns nullopt if that last read fails. process_table walks /proc with opendir/readdir, keeps only entries that are entirely a positive decimal number, and collects whatever parses. Both helpers sit in the file's local scope, so nothing outside the file can use them. That's the only reason they have to move.

I'm moving the struct and both functions, unchanged, into a new platform/process_table.h with its own source file, and including that header here. The dirent.h, sstream and small_file.h includes then go away from this file, since only the moved code used them. I'll keep the names ProcStat, read_proc_stat and process_table so the existing call sites in this file, probably the tree-ending logic under kEndBound, build as they are. They may need a namespace qualifier, depending on where the header declares them. The new source file needs the headers this file is dropping, and it has to be added to the build. I'll also check whether anything in this file still needs cstdlib for strtol, or whether it came in some other way.

The behaviour must not change. A process can exit between readdir and the read of its stat file, and that entry is still skipped silently. The last-')' parsing stays exactly as it is. A test on the shared module should cover three things. It should find its own pid with the right parent and a nonzero start time. It should parse a comm field that contains ") (" correctly. It should return nullopt for a pid that doesn't exist.